Today the scanners can only check files against the signatures compiled into the program, because each platform's file check reaches for that table directly. Users need scans to use signatures loaded from a file they supply. That way detection can be updated without rebuilding, and every file in a run is checked against the same set.

The check port in this guest-image scanner ignores its context and calls CheckGuestFile with BuiltInSignatures(). The POSIX and Win32 ports do the same, so even if the session held another set, the checks would still read the compiled-in table. The session already owns the rows of the run: ScanSession is becoming a SignatureSet used by both the size filter and every check. The clean fix is to have the session pass its set into the check port and not have each port decide for itself. Stashing the set in each port's context would be an alternative, but the guest and POSIX ports have none, and the set would end up duplicated.

So ScanPorts::check gains a const SignatureSet& parameter. Here CheckPort forwards it to CheckGuestFile, which now takes a SignatureSet and gets a detection name from CheckCandidate instead of a row. Every implementer of the port has to follow: the Win32 check function, the POSIX CheckFileAt path, and the benchmark's row-by-row contender, which can ignore the argument. A test should pin down that a file matched only by a loaded signature is reported under that signature's name, and that the built-in set still matches as before when no file is given.